On aarch64 the library has no vector path. All of its SIMD code targets x86, so an ARM build converts every picture on the integer path. That is slow on machines where Advanced SIMD is always present. We want an aarch64 path that writes exactly the same bytes as the other paths. It should be selected automatically on ARM processors, and tests and tools should be able to name it and cap calls at it. The existing x86 paths must keep their numbers, because the 32-bit DLL's test export takes a path by number.

Today CodePath runs from kInteger through kAvx512, and kWidestCodePath is kAvx512. ChooseConvertPlan tests for MMX on every call, probes the x86 vector extensions once, and clamps the result to the path limit. ProcessorRuns treats every path other than integer and MMX as "path <= ProcessorVectorPath()". On a non-x86 processor that comparison has nothing meaningful to ask. I am adding kNeon at the end of the enum rather than slotting it by width, because the 32-bit DLL's test export passes paths by number, so the x86 values must stay where they are. That means kCodePathCount becomes 7, kWidestCodePath becomes kNeon, and "neon" joins the name table. The widest marker no longer means "a superset of everything below it": a processor runs either the x86 paths or kNeon, never both. The header comments need to say this, and they should note that ProcessorVectorPath returns kInteger on processors that are not x86.

In the implementation, aarch64 has nothing to probe. ChooseConvertPlan returns kNeon clamped by the limit, and the once-per-process detectedVector state is only needed off NEON builds. ProcessorRuns answers kNeon from the build flag and gates the x86 vector paths on KELMAR_X86. The kernel tables then pick the NEON kernels when the plan allows kNeon. The chroma terms use sqdmulh, so they need an even low constant. Where no such constant exists (a negative HalvedChromaLow), the code must fall back to the tables.

Tests should pin down several things. On NEON the automatic plan is kNeon, and MMX and SSE2 are reported as not running. The MMX agreement check still holds on x86. For every common setting, the doubled multiply by the halved low reproduces (a*low)>>16 for every a from 0 to 128. The skip messages for the fallback tests should stop naming only x86 paths.